When entries are combined, the surviving entry gives no sign that it absorbed others. After combining 'Penguin Books,' and 'penguin  books' into 'Penguin Books', the row's tooltip shows only item counts. A user who later looks for the old spelling cannot tell where it went. The row should say what it was also entered as, and on which day. That note should follow chains of combines, vanish when a combine is undone, and vanish when the target entry is deleted.

The combine history already records each combine step. For each merge it keeps the target code, and for every field of each merged entry it keeps the entry's values in combine_history_entries. Nothing reads those rows back per target entry. I'm adding a history query that, for one category, joins steps, merges and the code and name rows of the deleted entries. It skips undone steps and other categories and runs in merge order, then builds per code a text like "Also entered as: 'A', 'B' (combined day)". I'm reading the history directly instead of keeping a separate alias table, because the existing undo marks the step with undone_at, so the names disappear on undo with no extra bookkeeping. A damaged history or one with no steps table yields an empty map. The tooltip code can call ColumnsOf, which I'm making public for that.

The tricky case is chaining. When entry 4 already holds 'Computer' and is then combined into 7, 7 has to inherit 'Computer' with its original day, and then list 4's own names under the new day. A combine whose target is -1, a deletion, must drop those names. The test pins down a single combine, the chained result grouped by date, a second category kept separate, the single combine's result again after two undos, and the empty map after deletion. Inside the test I fix the first step's `at` so the two dates differ.